The TCP benchmark's "poller beside a flood" row lets the flooding session send the full traffic cycle, including sets. That mostly measures how fast host-sim confirms sets, not the plug-in. The backlog also delays host-sim's own reports to other sessions. The flood should send only reads, and the same alone/beside-flood measurement is wanted on the TCP floor for comparison.

Today tcpFlood runs runTraffic on the flooder with the default cycle, which is probably the standard cycle with its sets. Each set waits on host-sim to confirm it. Under a flood, that queue becomes the bottleneck, so the poller's latency tells us about host-sim rather than the plug-in. The same backlog probably also pushes back the host's tuning reports that other sessions rely on. The traffic file already defines a keying cycle of writes with expected answers, so I am adding a read-only cycle next to it. It uses FA;, IF;, ID; and a combined FA;IF;, with answer prefixes and lengths in the same form, and I expose it as readCycle for the flooder to pass in.

I am also turning tcpFlood into a pollBesideFlood that takes a port, label, prefix and output rows. That lets it run once on the server and once on the TCP floor. The floor answers these reads, so its rows show what the machine itself allows. TcpResults, the printed table (wider command column for the "floor: " prefix) and the JSON output all need the floor fields. A test should check that every readWrites entry matches its real answer: the right prefix, the right length, and no wrong or missing answers in either flood.